When zelto copies text and sway ignores the copy because its serial is older than the current selection's, zelto still believes it owns the clipboard. This happens because the source is never cancelled. Pasting then returns zelto's stale text instead of what the other client copied. Zelto should know the selection is its own only when the compositor actually hands its own offer back. It should also tell its selection apart from another zelto process's. Pasting should then give whatever is really on the clipboard.

The offer keeper currently records, for each announced offer, only the best accepted text type it advertises. The selections code treats a live source of ours as proof that we own the selection. It relies on the compositor cancelling the source before announcing anyone else's offer. Sway breaks that assumption: a set_selection with an old serial is silently dropped. Our source stays alive and we keep pasting our own text while another client's text is on the clipboard.

So ownership has to come from the offer itself. Our sources will advertise an extra MIME type whose name carries the process id, so a second zelto's selection is not mistaken for ours. The keeper takes that type as an optional constructor argument and marks a kept offer `own` when one of its offered types equals it. An empty own type means nothing is ever ours. I have to restructure `offered` to return early when the offer is unknown, since the own flag is now written through `kept` as well. Every place that builds a fresh Kept sets the flag to false, including `announced` and the promotion in the selection/drag path. A drag carries the flag over when it copies an existing Kept.

In the selections code, ownership probably becomes a live source plus an own selection offer, or a claim still awaiting a wl_display_sync answer. That path needs its own callback handling. The keeper test should pin three things down: matching our type sets own, another pid's type does not, and a keeper without an own type never reports own. The sway test should copy under an older serial and check that the other client's text is pasted.